The info dialog's property table opens with two fixed-width columns. When a property name or value is longer than its column, the text gets cut off, and the user has to drag the header to read it. Widening the dialog does not help, because the extra space goes to the last column and not to the names. The table should open wide enough to show its texts in full, but never wider than the screen allows. When the user widens the dialog, the names' column should take the extra width. Other lists in the application should get the same fitting.

Right now InfoDialog sets column 0 to kPropertyWidth and column 1 to kValueWidth. It also fixes the minimum size at the sum of those two widths plus 24 pixels, with a height of 240. Both widths are constants, so any text longer than its column is elided. With the default stretch-last-section behaviour, resizing the dialog only grows the value column. I am adding a shared ColumnFit helper that the draws, stats and combs tabs use too. Given the designed widths, it sizes each column to fit its texts, so I construct one over properties_ with {kPropertyWidth, kValueWidth} and drop the fixed widths. Keeping a separate hand-written fitting loop in this dialog would just duplicate that helper.

The fitted widths can be large. I therefore compute the list's natural width from both column widths, twice the frame width, and the vertical scroll bar's size hint. I cap it at nine tenths of the available width of the parent's screen, falling back to the primary screen when there is no parent. If there is no screen at all, I use the natural width. The minimum height stays 240. For the resize behaviour, I turn off setStretchLastSection and set column 0 to QHeaderView::Stretch, so extra width goes to the names and the value column keeps its fitted width. ColumnFit is created after the items are filled in.

A test should fill the dialog with a property name longer than kPropertyWidth. It should check that column 0 is at least as wide as that text and that the minimum width never exceeds 90% of the available screen width. It should also widen the dialog and check that only column 0 grows.